When a font driver returns glyph bitmaps through FONTOBJ_cGetGlyphs, blank glyphs such as a space come back as a bitmap of the full FreeType size filled with zeros. Callers expect an inkless glyph to report an empty bitmap size, so such glyphs should say they are empty.

Right now FONTOBJ_cGetGlyphs renders a glyph with FreeType and fills the GLYPHBITS block. It sets ptlOrigin from bitmap_left and bitmap_top and sizlBitmap from bm.width and bm.rows. Then it copies each row into aj, rowBytes per row, and caches the block in f->bits. For a space FreeType can still give a bitmap with nonzero width and rows but no set pixels. The caller then sees a non-empty bitmap and probably blits or measures a box of nothing, where a GDI-style consumer expects a zero size.

I can find out whether a glyph has ink while copying the rows. I OR together a check that each copied byte in aj is nonzero. If nothing is set, I set sizlBitmap to {0, 0}. I leave the allocated block, the origin and the advance in gd.fxD alone, so spacing does not change. Checking bytes after the copy covers padding bits too, but the bytes come straight from FreeType's rows, which should be zero outside the glyph. A bitmap that already has zero rows stays zero-sized. A test should ask for a space and check that sizlBitmap is 0×0 while fxD is nonzero, and check that a visible glyph keeps its real size.